Calibration routines, batch operations and other tools need to run a measurement in the main window and then act on the result. Today a measurement can only be started for a presenter slot: it is always labelled with the presenter's letter, and the caller gets nothing back when it completes. Other parts of the program that use the audio stream also get no warning when a measurement is about to take it. On top of that, the menu bar has no Calibration, Operations or Tools menus for these features to add entries to. The main window should provide all of this.

Right now StartMeasurement(presenter) refuses to run when worker_ is already set or the slot is missing. Otherwise it resets cancellation, switches into the measuring state and shows "Measuring A/B/C". It then runs ctrl_.MeasureDetached on a MeasureThread, using a one-letter name built from the presenter index. MeasurementDone runs later, back on the GUI thread. It reports success, failure or cancellation and emits measurementFinished(ok). A caller that wants to chain work has to listen to that broadcast signal and cannot tell whether its own run is the one that finished.

I will extend the signature with an optional name and an optional std::function<void(bool)> then, both defaulted, so existing callers keep compiling. An empty name falls back to the presenter letter. I will keep the continuation in a then_ member and call it inside MeasurementDone just before measurementFinished, so the caller's own step comes before the general broadcast. Before the call I move then_ into a local and clear the member. The continuation may well start another measurement and set a new then_, and it must not find the old one still in place. I will only set then_ after the early returns, so a refused start never keeps a stale callback around. The progress text still shows the letter, and only the label passed to MeasureDetached changes. That difference from the header comment still needs a look.

I will also add a measurementStarted signal, emitted before the worker thread is created. Anything else that holds the audio stream can drop it on that signal, and the signal goes out on the GUI thread. For the new menus, calibrationMenu_ and operationsMenu_ go in before View and toolsMenu_ goes in before Help, with getters so outside code can add entries. The header needs the functional and string includes.

Tests should pin down several things. then runs exactly once with the same ok value as measurementFinished, and before that signal. It also runs with false when the measurement is cancelled or fails. A start refused because worker_ is set leaves the earlier continuation untouched. A continuation that starts a new measurement works. measurementStarted is emitted once for each successful start, and never for a refused one.